Several movelist and reach tool sources each carry their own private copy of the same small text helpers: whitespace trimming, lowercasing and the table-row check. The move-doc tests also duplicate file reading and line joining. I want one shared definition of each, so fixes land once and copies can't drift apart.

In this file the anonymous namespace defines Trim, Lower and IsTableLine, and Cells and the rest of the parsing use them. The followup-table source has identical copies of all three, and the reach source has its own Trim. Trim strips std::isspace characters from both ends, casting each char to unsigned char first. Lower maps every char through std::tolower the same way. IsTableLine is true for a non-empty line that starts with '|'. I'll move these into one movelist text header, doc_text.h, include it here, and delete the local copies. The shared versions must behave byte for byte like the current ones, or table parsing changes quietly.

The tests have the same problem. The two ReadText copies already differ: one opens the file in binary mode, the other doesn't. So the shared test helper has to settle on one mode, and I should check whether CRLF in the docs matters under that choice. I still need to confirm how the header exposes the helpers, so the unqualified calls and the remaining locals like IsBlank keep resolving without clashes. Tests should pin down Trim on all-space and empty strings, and IsTableLine on an empty line.